Production code still carries test hooks. The options menu keeps its own file-scope override for the manual's folder, exposed through a testing header, and also builds the manual's path itself from the platform's common application-data folder. The manual's location should come from one shared place. Test-only access should live with the tests, not in shipped headers, so the menu code stays free of test state.

Right now `manualFilePath` reads a file-scope `manualFolderOverride` that `Testing::setManualFolder` sets through OptionsMenuTesting.h. When no override is set, it builds the folder itself: it calls `platform::commonAppDataFolder()`, returns an empty File if that is empty, and otherwise appends "Velmora Audio" and "Corvane Free". It then appends "Corvane Manual.pdf". I want the location owned by `UserManualLocation`, so `manualFilePath` becomes a thin forward to `UserManualLocation::manualFile()`. That removes the override, the Testing namespace and the Platform include from this file. The other way would be to keep the hook and just move the header, but that still leaves mutable test state in the menu. The font cache is getting the same treatment, with its hook state becoming statics reached from a test-access helper.

The header comment in OptionsMenu.h should now point at UserManualLocation and keep the promise of an empty File when the system names no folder. The options menu test switches its setup and teardown to `CorvaneMainEditorTestAccess::setManualFolder`. I still need to check that this reaches the same override that `UserManualLocation` reads. The test should confirm that the manual item appears only when the PDF exists in the overridden folder, including one whose name contains odd characters like "share; $(x)". It should also confirm that teardown restores the default.